McodePut updates a station's M-code low and high values as two separate writes. A command call on another thread (MonGet, or anything that builds the M-code byte or reads the O-codes) can therefore see a mixed pair: the new low with the old high. Each command should see the pair either wholly before or wholly after a concurrent McodePut or OcodePut, never one code from each.

Today the board keeps mcode and ocode as plain int32_t[2] rows. SetOption writes one column per call, so McodePut stores low across the station range and then stores high in a second pass. Readers such as MonGet and McodeByte read the two cells independently. A reader that runs between those writes sees one new code and one old. Locking every reader would touch command paths and add a mutex. Packing both codes into one atomic word per station is lighter. Readers take a single acquire load of both codes through Load. McodePut writes the whole pair at once through a single store. SetOption gains a column of -1 meaning "set both", with the high value in a defaulted second argument. Single-column writes go through a compare-exchange loop so the other half is kept.

The halves are 16 bits and are read back sign-extended. That is fine because McodePut rejects anything outside 0..15 before storing. With station -1, each station still updates separately, so a reader of one station sees a consistent pair but stations may differ briefly. Every direct table[n][column] write in BdOpen, the test reset, and tests must move to SetBoth or Set. The O-code reader in AxisData must use Load. A test should pin that McodePut on one station and on all stations (-1) stores both values, and that an out-of-range argument leaves the pair untouched.